Our host API header declares mxArray, mxClassID and mxComplexity in a way that can clash with a host's own types of the same names. When a module is built with link-time optimisation, those names can end up with two conflicting definitions in one module file. The types should work under LTO without that conflict.

In the header, mxArray is already an opaque struct with its own tag, mxArray_tag. mxClassID and mxComplexity, though, are anonymous enums that get their names only through typedef. The Octave forwarder file is moving off Octave's mex.h and onto our declarations, so that each module file holds one declaration of every name even when it is optimised as one program at link time. Once that happens, a host that defines mxClassID or mxComplexity itself would produce two different definitions of one type in a single LTO unit. An anonymous enum has no tag of its own to tell the two apart or link them by. So I give each enum an explicit tag, mxClassID_tag and mxComplexity_tag, following the mxArray_tag pattern, and I add a comment explaining why the tags exist.

The enumerator values and the typedef names stay the same, so callers need no change. The layout is the same too, because the enum bodies are untouched. The forwarder still needs a look, to confirm it includes our header and builtin_lookup.h alongside octave_mex_api.h. A useful test is an LTO build of a module whose host-side code defines its own mxClassID, checking that it links cleanly.